Every time the transfer progress changes, the whole progress bar is invalidated and repainted, even though only a thin slice of the fill actually moves. Across a transfer with many progress steps, this full repaint measurably slows the transfer. The goal is for each progress update to repaint only the part of the bar that changed. The bar must still look exactly as it would if it were painted fresh as a whole, with no stale pixels left at the edge of the fill or in the frame.

Today SetProgress clamps the value to 0–100 and swaps it into ShownProgress. If the value is unchanged it returns early. Otherwise it posts work to the main thread, and that work creates the bar if needed, turns redraw off, sets the position through ShowProgressAtOnce, turns redraw back on, and then calls InvalidateRect with a null rectangle. The null rectangle means the whole client area is erased and repainted on every step, and that repaint is the cost to cut.

Only the region between the old and the new fill end really changes. The atomic exchange already returns the previous value, so I can keep it as `before` and pass it into the lambda alongside `shown`. From the client rect I map both percentages to x positions with width × value / 100. I take the min and max so that a value that decreases works too, and invalidate just that strip. The fill sits inside a drawn frame and its edge may not fall exactly on the computed column, so I widen the strip by a small fixed margin on each side. Moving by pixel-exact math alone would risk leaving a sliver behind. If the lambda has just created the bar, nothing has been painted yet, so in that case I still invalidate the whole bar. I keep the WM_SETREDRAW bracketing as it is.

A test should read the bar's pixels from the screen once painting has settled. It then forces a full redraw and compares the two images, expecting no differing pixels. It should also check how far the fill reaches along the middle row, which needs a screen capture of a non-square rectangle.